In the Nota Fiscal entry window, pressing Tab or Enter moves through the fields in the order the controls were created, not the order they appear on screen. A register that builds its bands out of order sends the focus jumping around. Keyboard users should go down the bands as they appear and reach the buttons last.

Right now TFormEntradaNF::DispoeBandas takes bands made inside the window and relies on that to give them their place in the Tab order. Qt's default chain follows the order in which widgets are made. So when a register makes a later band before an earlier one, the focus skips ahead and then comes back. Reordering creation in each register would be fragile. I would rather have one shared helper next to LinhaBotoes that takes the parts in screen order, meaning bands and then the buttons. It walks the window's focus chain and collects, for each part, the controls that belong to it. It then links them with QWidget::setTabOrder. Controls inside a band keep their relative order.

There are edge cases. Widgets with Qt::NoFocus are skipped. So is any control that has a focus proxy, because it is reached through another control and would otherwise become a second stop. A part with no focusable control simply adds nothing. The header comment has to state that outside these parts, creation order still applies.

A test should type a whole line of the register-45 and register-47 windows with the keyboard only. It should use Enter and also Tab, and at every stop check the name of the control that has the focus, in screen order. This includes a picker opened with F4 and buttons passed or pressed.